Component icons are about to be drawn from pictures kept between paints rather than redrawn every time, because a layout shows the same few icons thousands of times. The existing draw test only records operations, so nothing checks which picture actually lands on screen. If a catalogue entry's icon is replaced, and the new icon may get the old one's handle, a component must show the new picture, plain or flipped. Two different icons of the same size that are both in use must each keep their own picture. Tests need to pin this down by reading real pixels.

The component test's `IconEntry` builds one fixed 34 x 34 blue icon in its constructor and destroys it in its destructor. The only icon test, `IconFillsAnExactRectangleAndIsMirroredWhenFlipped`, draws into a `RecordingDC` and compares the recorded `Rectangle` and `BitBlt` calls. That shows geometry and raster op, but not the source of the copied pixels. Once the component draws icons from a kept bitmap, a stale picture would still produce the same `BitBlt(28, 20, 34, 34, 0, 0, ...)` string, so the recording test cannot catch the failure I care about.

The risk comes from how kept pictures are keyed. An icon handle is a poor key, because after `DestroyIcon` the next `CreateIconIndirect` may hand back the same value. The size alone is worse, because every catalogue icon here is 34 x 34. The component side keys entries on the icon's own data, held weakly, together with the size and the bitmap depth. It drops entries whose icon has expired. The tests should show that this holds from the outside and should not reach into the cache.

So `IconEntry` needs a colour parameter and a way to replace its icon in place. I'll move the bitmap construction into a private `MakeIcon(colour)`. The constructor takes the colour, defaulting to the current blue 0xFF0000FF so the old test keeps its meaning. `ReplaceIcon(colour)` destroys the current icon and makes a new one, deliberately the order most likely to reuse the handle. The mask stays fully opaque black, as before.

For pixels I'll draw into a `vell::BitmapDC` of 60 x 60 and read back with `GetPixel`, so the test file needs `platform/gdi/BitmapDC.h`. A small helper places a fresh `PlacedComponent` at CRect(10, 20, 44, 54), an exact 34 x 34 box, flips it if asked, draws, and samples (27, 37). That is the icon's middle, so a mirrored solid icon reads the same colour, and the flip case exercises the mirrored path without depending on its exact offset. A fresh component each time means nothing is held on the component itself between draws.

The test, `IconDrawnAgainShowsTheIconItHasNow`, first expects blue plain and flipped, which warms the kept pictures. It then replaces the icon with red, 0xFFFF0000, and expects red both ways. That catches a picture reused by handle, or a plain and a mirrored picture kept separately with only one refreshed. It then makes a second, green entry while the red one still lives, draws the green one, and draws the red one again. Green must show green and the red entry must still show red, which rules out keying on size and depth alone and also rules out the second icon evicting or overwriting the first. The colours are 0xAARRGGBB, so the expected COLORREFs are RGB(0, 0, 255), RGB(255, 0, 0) and RGB(0, 255, 0).

The drawing code still needs a look where it reads the icon's data. `IconSize` there now reads the icon's bitmaps directly without copying them, and the depth used is that of the target memory DC's selected bitmap. The `BitmapDC` in the test should therefore exercise the same path that real painting takes.